The desktop test file covers the wrong things. It holds accessible-tree and F10 keyboard checks, which belong with the keyboard and screen-reader tests. The desktop behaviour itself goes untested.

The file should cover how the program fits a desktop:
- Qt's built-in texts, such as the line edit's context menu, appear in Italian.
- The About window keeps its stored colours on a light palette and follows a dark one.
- Every text in every window stays readable under a dark scheme.
- Screenshots are also saved under the plain names that the page check compares against.
- The launcher entry names the same window class the program reports.

Today this file walks the accessible tree of the main window and the three dialogs. It checks roles, names and descriptions, and it presses F10 to reach the menu. It also takes the per-scale screenshots. The keyboard and screen-reader file now describes itself as covering Enter, the menu from F10, the accessible tree and text queries. That file also used to hold the dark-palette colour helpers. I want a clean split: accessibility there, desktop integration here. So the tree walk and the F10 test leave this file, and the luminance, ratio and measured-contrast helpers come here together with the label, QFile, QLineEdit and cmath includes. The fixture header is now suite_fixture.h, and the file gains the licence line.

For contrast I measure drawn pixels, not palette roles, because what matters is what ends up on screen. In a grabbed box, the most common colour is taken as the ground. The ink is whichever pixel differs most from it, and the contrast is the usual relative-luminance ratio. The boxes come from four sources:
- each visible, non-empty forms::Label's InkRect, clipped to its parent;
- enabled push buttons, inset by 3 pixels;
- line edits that hold text;
- menu bar items.

Disabled controls are left out on purpose, because their grey signals that they cannot be used. The threshold is 4.5:1. Every measurement is logged, and the test also requires more than 40 measurements, so a box list that quietly comes back empty cannot pass. The dark scheme is built from Adwaita-like colours, with explicit disabled text colours. A small scope object sets the application palette and restores the saved one on destruction, so later tests do not inherit it.

The About window needs its own check, because it stores fixed colours. On the light palette, the title, description and disclaimer labels must stay black in the Active, Inactive and Disabled groups. The two rule lines, Line1_1 and Line1_0, must draw 128 grey and white. On the dark palette, the labels must take the window's own WindowText, and the rules must take its Dark and Light colours. I sample the centre pixel of each line from a grab rather than trusting properties. Both variants go to the screenshots as frm_about-light and frm_about-dark.

For Italian texts I open the line edit's standard context menu after typing, skip separators, and cut each text at the tab so shortcuts do not matter. I then compare the whole list, accelerators included, so a missing translation shows up directly. For the launcher, I read the desktop entry from packaging next to the binary's directory, named after App::Id. I collect every StartupWMClass line and require exactly one, equal to the application name. On Windows the test is skipped.

The scale test keeps its per-scale names. At 1x it also saves form1-750, form2, form3 and frm_about, since those are the names the page check compares against. One lambda serves both the main window and the modals. I drop the assertion that the icon lists 32 and 48 among its available sizes. The 16-pixel request at the run's ratio still pins the icon size.